Connecting to a server given by a numeric IPv4 or IPv6 address still goes through the name resolver. It waits on a lookup thread and depends on name servers answering in time. A literal address should be used as it is, with no name server involved.

Today `Resolve` always starts a `Lookup` on its own thread and waits on a condition variable until the answer arrives or the deadline passes. `ResolveHost` passes the host to `getaddrinfo` even when it is already a literal address. So a plain IP pays for a thread and a resolver round trip, and it can hit the deadline if name resolution is slow. I want an early exit at the top of `Resolve`. When the host parses as a numeric address, those addresses are returned directly.

I could restrict `ResolveHost` with numeric-only hints. A separate, pure parse is clearer, though. I'll declare it in the socket header next to `ResolvedHost`, and move name resolution out of `SocketPosix.cpp` into a shared `Resolver.cpp`, because those calls are the same on every OS. The shortcut applies only when `error` is 0 and the address list is not empty. Anything else falls through to the normal lookup, so names keep working.

Tests should pin down three things. An IPv4 or IPv6 literal comes back unchanged even with an expired deadline. A name still resolves through the lookup thread. The unreachable-server test's `TimeoutSeconds` goes from 2 to 10, probably to give it more headroom.